The product exchange and the tape export each keep a private copy of the host message sink and of the atomic file write, and the mapping parser splits lines in its own loop. These should be shared by the file layers so that all three behave the same and fixes land once.

Today ProductExchange and TapeExport each define an identical HostSink in their anonymous namespaces, which forwards to OperationHost::showMessage. Each also opens a QSaveFile, writes, and commits on its own. The product exchange has a textLines helper that splits at LF and drops a trailing CR. parseMapping repeats that same loop by hand with start, end and stop. I want one HostSink, one writeFileAtomically and one textLines, declared in the exchange header and defined in its source file. The header then needs core/messages.h, because HostSink derives from MessageSink, and only a forward declaration of OperationHost. The source file includes operationhost.h. The write helper returns the QSaveFile error string through an optional pointer, so each caller keeps its own wording. ProductExchange goes through fileError, and TapeExport uses its "Не удается создать файл" text.

I keep the line rules exactly. Text after the last LF counts as a line only when it is not empty. A lone CR at the end of a line is dropped. Empty lines still count toward lineNo, so the line numbers in parser errors must not shift. A test should check CRLF and LF input, a final line with no LF, a trailing LF that adds no empty line, and blank lines that are skipped but still counted in mapping error line numbers. It should also check that a failed atomic write leaves the existing file untouched and returns an error.